Several muted text styles have no contrast check: part-of-speech labels in the reader and sidebar, inflected-form headwords, tab counts, the scope hint and footnotes. If their colours drift too faint against the background, in light or dark mode, the test suite never notices. They should be checked like the other text.

The contrast test holds a table of pairs. Each pair has a label, a text selector, the property to read ("color"), a background selector and a threshold (`normal`). The test loops over both light and dark themes and checks every pair. Notes, menus and saved-note text are covered already. The smaller secondary text is not, and that secondary text is probably where designers lower the contrast first. The fix is to add entries to the same table instead of writing a separate test, so both themes come for free. `.hw` gets checked twice, against `.reader` and against `.sidebar`, because the two backgrounds probably differ. Footnotes are checked against `body`.

I keep these at the `normal` threshold. They are small text and deserve no looser limit. If a colour fails, the stylesheet needs adjusting, not the test. I should also confirm that each selector actually matches an element in the test fixture, so that a missing element shows up as an error and not as a silent pass.